When a recording is under way at another station, deleting its minutes fails with "A ata não foi excluída: " followed by the reason, but the reason starts with a capital letter in mid-sentence. The error should read as one sentence, with the appended reason starting in lowercase.

Today tblAtasBeforeDelete joins the fixed prefix "A ata não foi excluída: " to the text in gravando exactly as it is. That text is probably a standalone message that begins with a capital letter, so the error shows a capital right after the colon. The fix is to lowercase only the first character of gravando and keep the rest as is, joining gravando.at(0).toLower() with gravando.mid(1). Lowercasing the whole string would flatten any proper nouns or station names later in the message. Rewriting the source message instead would break its other callers, where it is shown alone and the capital is correct. gravando is only used after an isEmpty check, so at(0) always has a character.

The test ARecordingUnderWayAtAnotherStationIsNotOfferedUntilTheStati… builds its expected text from recusa. It needs to expect the prefix, then a lowercase "o", then recusa.mid(1). That assumes recusa starts with "O", which I should check against how recusa is defined in the test. The test should also still confirm that the ata row with ATA_ID = 1 survives and that NOMEARQUIVO stays null.